Building the full-range table on the rating form is slow, because the build redraws the chart and rewrites the form's entries for every point it rates. I want to cut that repeated work. What the user sees once the build ends must not change: the chart's axes, titles, envelope and operating point, the entries, every cell of the window's grids, and both progress bars standing at their end. This must hold across unit systems and after the window's refrigerant changes. Before touching the build, I need a test that pins all of this down.

Today, with the full-range table option set, a build walks every point and, for each one, rewrites EditTE, EditTC, EditRPM, EditPartLoad and EditLiquidTemp, redraws Chart_Application and moves the progress bars. The speedup elsewhere skips work a point would only repeat. It remembers the last axis fit so an identical request ends the same way. It holds the table's value cells until the build ends and writes them once. It paints a progress bar only when the user could see it move. Each of these could quietly change what is left on screen, so I want the end state captured first. I take the expected figures from the current build, which redraws everything per point.

The existing chart test already turns each axis into "title min..max/ticks", with that code inline. I lift it into a small helper in the anonymous namespace and reuse it from both tests. That way both describe axes identically. For series, the new test records every point, not just a count and the last point. The envelope's order and closure on its first point is exactly what a cached or skipped redraw could get wrong.

The grids are too large to list cell by cell; the expected figures have between 238 and 266 filled cells. I feed every cell of grdTitle, grdTable, grdCoefficients and grdInput into a SHA-1 digest. A tab follows each cell and a newline follows each grid, so that text cannot shift between cells or grids without changing the result. I keep the first 16 hex characters alongside the count of non-empty cells. When the digest changes, the count at least hints whether cells went missing or only changed text. This needs QCryptographicHash, and QComboBox for the refrigerant switch.

Four cases cover it. Series 91 and 101 run in metric. Series 4 runs in imperial, where the axes and envelope come out in Deg.F. Series 4 also runs again after switching ComboRefrigerant to another index. The switch is the edge case that matters most for a remembered axis fit: the second build must read the other refrigerant's envelope, not reuse the first one's. In that case I calculate once after the switch, read the entries as they then stand, and calculate again. The entries compared are then the ones the second refrigerant gives, not the first's. In every case the entries after the build must equal those before it, and no message box may have appeared.

The option lives in shared application state, in InformRec.FullRangeTableOption. So I set it to 1 and reset it to 0 in a local object's destructor. A failing QVERIFY or QCOMPARE then cannot leave the option on for tests that run later.

Last, both ProgressBar_Table and ProgressBar_Poly must end with value equal to maximum. The new progress handling paints a short build's bar only on the next round of the event loop and suppresses repaints in between. The value itself must still reach the end. A test of the bar's value, not its painting, is what I can check without relying on timing.